The animation tests are split into more test cases than they need. Frame and numeric line parsing has one case, and short lines, names and lookups have another, yet both go through the same fixture and the same `parse`/`anim` helpers. Merge them into one test, named for everything it covers, so the suite stays compact and reads the same way as the other test files being condensed. What each test checks must stay exactly the same.

Today `AnimFrameAndNumericLines` parses several "anim" lines plus a trailing bare "frame" line and checks the failure message. A separate `ShortLineNamesAndLookups` then parses a run of named animations with a short "anim 0 8 8 8" line before its last line. It checks that the count stops at 3, that a repeated name keeps the later animation, and that an unknown name gives null once. Both use the same `Anims` fixture and each calls `parse` afresh, so I can close the first test body into the second with no change in behaviour. I will rename the merged test `LinesNamesAndLookups` and turn the old header comment into an in-body comment.

There is one thing I have to confirm. The first section leaves `lines` holding the "Element 1 nie istnieje" failure. The later checks run inside the same test, so it needs a look whether `parse` resets the captured log or the anim state, or whether the later expectations on `lines` need adjusting. I'm folding the tests rather than adding a shared helper because that matches the consolidation being done elsewhere. No new assertions are needed: every existing expectation stays as written.